Three commands read an operator's rights from table User in three separate ways. Only the tax-office export ignores blanks at the ends of the name. Every rights check should read the name as the login does, give an unknown operator no right, and report unreadable rights rather than deny.

Today there are three copies of the same lookup. In QueryWindows, currentUserHolds takes a field name as a QString. It refuses anything other than "CanReport" or "CanHalt" and pastes that name into the SELECT. The printing side's currentUserCanInvoice opens its own Recordset. Both pass CurrentUser untouched. operatorMayExport in the export code trims the name, but it goes through reopenSharedRecordset and closeSharedRecordset, so it probably disturbs whatever else uses the shared recordset. The checks drift apart, and an operator with stray blanks can pass one check and fail another.

I'll put a single operatorHolds(connection, userName, right) next to UserRights. It takes a UserRight enum, so the field name can never be free text and the string guard goes away. Passing the connection explicitly keeps it off the shared recordset. currentUserHolds and currentUserCanInvoice become thin wrappers, and Frmfpxxlr::onExportXml calls operatorHolds with CanHalt. operatorMayExport and the QString overload, with their header declarations, go away, and stale includes go with them. database::Error must still reach grantedOrReported or guarded. Tests should pin down four things: a padded name matches, an unknown user is refused, a "是" field grants the right, and a read failure throws instead of returning false.